Starting the application always initialises the sound system, because the sound player creates its sound effect object as soon as it is constructed. A session that never plays a sound still pays that start-up cost. The sound system should be brought up only when a sound is actually played.

Right now QtSoundPlayer's constructor builds a QSoundEffect unconditionally, so the audio backend comes up as soon as the player exists, whether or not anything ever plays. Play() stops the current effect first, so a new request cuts off the previous sound even when the new one cannot play. It then returns early if the path is empty or is not a file, and otherwise sets the source and plays. I want to defer creating the QSoundEffect until Play() gets a path it can use.

The constructor becomes defaulted and m_effect starts out null. The stop call in Play() must be guarded, because a first call with a bad path would otherwise dereference null. Creation goes after the early return, so empty or missing paths never start audio, and the cut-off behaviour stays the same once an effect exists. The defaulted destructor handles a null unique_ptr fine. A test should check that Play() with an empty or missing path before any real sound does not crash, and that a valid file still plays.